Arrive-by queries build the full list of arrival deadlines before they check whether the window fits in memory. A very wide window can therefore allocate a huge vector before it is refused. The memory check should run on the count of deadlines alone, and the deadlines should be listed only once the query has passed that check. Overflow refusals must stay the same.

Today arrival_marks refuses when window > kU32Max - arrival. Otherwise it reserves window / 60 + 1 entries and loops from arrival in 60 s steps while below the end. Both arrive-by entry points call it first, then use marks.size() and marks.back() for the ranks, the stop requests and arrival_window_memory. So the memory guard only runs after the list already exists. I want the window described without listing it: the first mark and a 64-bit count taken from window_mark_count, plus a last() of first + (count − 1) × 60, which returns first when the window is empty. arrival_window performs the same overflow refusal with the same message. arrival_marks is rebuilt on top of it, so the two cannot disagree.

Callers then use window.count and window.last() for ranks, requests and the memory check. They call arrival_marks inside compute only after check_window_memory passes. In the points variant the ArriveByPointQuery has to move inside as well, because it holds the marks. Tests should check that count matches the listed marks for every case, the empty one included, that last() matches them for every non-empty case, and that the overflow errors are equal.